The native `_log_rows` writer loop always builds each row's search text from all eight values, so rows written through it carry event_id, event type, source and level twice. The Python writer's `_cut_texts` mode leaves those out, and the native path needs to be able to match it.

Today the binding for `_log_rows` takes parameters up to `sample_every`. The C++ `lens_and_text` always joins all eight parts and writes eight comma-separated lengths. When the Python writer runs with `_cut_texts`, rows it writes itself differ from rows the native loop writes. I expose a `cut_texts` keyword defaulting to false, so existing callers keep today's output, and thread it into `log_rows`.

When it is set, a row may be cut only if its first four search values really equal its event_id, event_type, source and level columns. Empty counts as None, the id must be non-empty, and the id and type must be exact str. Any of those four parts containing NUL is refused, because SQL's length() stops there. A cut row gets the last four texts and lengths prefixed by "+", so the lens buffer needs one more byte. The docstring and header comment should describe the keyword. Tests should check the default output is unchanged. They should also check that cut rows match the Python `_cut_texts` byte for byte, and that mismatched or NUL-bearing values fall back to full text.